Builtin lookup by name is on the syntax highlighter's hot path, since it is queried for every identifier in a document, and today each query goes through a general-purpose dictionary keyed by owned strings. That is more work per identifier than a fixed, small set of names needs. Lookup should get cheaper while keeping the same answers: the first row for a known name, nothing for an unknown or empty name. It should also stop needing the dictionary facility in this file.

FindSCADBuiltin currently builds a static Dictionary<String, u32> on first use. It maps each name in SCADBuiltins() to its row index and relies on insert keeping the first row when a name repeats. Each query returns nullptr for an empty name; otherwise it calls index.get(name) and indexes back into the buffer. Because the highlighter asks about every identifier, the per-call cost of that general map adds up, and the builtin set is fixed and small, so a purpose-built table is a better fit.

I'll replace it with a static std::array of 256 slots, each holding a StringView into the row's name and a pointer to the row, where a null pointer marks an empty slot. The hash uses only the first byte, the last byte and the length, so a lookup touches three bytes and usually compares one or two names. Collisions are resolved by linear probing. When building, I probe past occupied slots holding other names and only fill an empty slot, which preserves the first-row-wins rule. The views stay valid because they point into the static builtins buffer.

There are edge cases. The hash reads n[0] and n[n.size() - 1], so the empty-name check must stay ahead of probing, and every builtin name must be non-empty. The probe loop ends only at a matching name or an empty slot, so the table must never fill. The row count needs checking against the "well over twice the rows" sizing. Tests should cover these cases: every builtin name resolves to its first row, repeated names return the earliest row, names that share first byte, last byte and length still resolve correctly, and unknown, empty and prefix-like names give nullptr.